The connection gauge only counts the daemon's own network namespace. On a Kubernetes node or a container host, most long-lived connections live in other namespaces, such as pods, containers and `ip netns` namespaces, so they never show up. I'd like an opt-in `tcp.all-netns` option. With it on, a scrape counts every network namespace that has a process, in the same way and with the same filters as the daemon's own. Every sample, our own included, should carry the namespace inode, the container ID and the pod UID, so per-pod dashboards become possible. A namespace that cannot be read should be skipped and logged without flooding the logs.

Today `Collect` runs a single `TallyPass` over `readTCP4Table(proc_root_)`. It optionally adds the IPv6 table, dropping the untracked part if that read fails. It then finishes against the shared `firstSeen` table, filters to one port when `options.port` is between 1 and 65535, and sends the counts through `SendPortCounts` under the `port`/`tcp_version` labels. Everything goes through `proc_root_` directly, so only the daemon's own namespace is ever seen. The kernel exposes another namespace's tables under `/proc/<pid>/net/` of any process in it, and reading there is the natural way in.

I'll keep the own pass exactly as it is and, when `all_netns` is set, add a second step. It enumerates namespaces through the sockets layer: a helper returning one process per namespace, its inode, and the IDs parsed from its cgroup. That helper and the cgroup parsing belong in a new sockets file. The per-namespace counting mirrors the own pass, but other namespaces do not go through the first-seen table. The table is keyed to our own endpoints and its debug output must stay unchanged. So `TallyPass` needs an untracked-only mode, and that still needs a look in the tally code. The port filter and the inbound-only choice are pulled into small helpers so both paths apply them identically.

The daemon's own namespace must not be read twice. I resolve `self`'s inode once. When the enumeration yields it, that entry takes the own counts. If it is never yielded, I append it anyway, with empty container and pod labels and an empty netns label if even `self` could not be resolved. If our own IPv6 table failed, I skip IPv6 for the others too, since the kernel most likely has none.

The labelled output needs its own descriptor, with labels `container_id`, `netns`, `pod_uid`, `port` and `tcp_version`. It is built from the base metric's name and help, while `base_` stays for the plain case. `SendNamespaceCounts` writes every namespace into one pooled batch. Sorting the namespaces by (container_id, netns, pod_uid) keeps samples in the registry's order, as `SendPortCounts` relies on today. The cached `Counts` result then becomes a small struct: the own counts, a `labelled` flag, and the namespace list.

The main edge case is a race. The found process may exit, or its PID may be reused, between enumeration and reading. So after each read I check the PID's namespace inode again. If it changed, I treat the namespace as failed, whether or not the read succeeded, because the tables may belong to something else. Failures are left out and logged once while they persist. I keep a set of unreadable inodes from the last scrape, behind a mutex because several scrapes can collect at once. A namespace is logged only when it newly appears in that set: at debug when its process exited, at warn otherwise.

Tests should build a fake proc root with `self`, several PIDs, `ns/net` symlinks, cgroup files and tables. They need to pin down the following:
- A second process in the same namespace is not counted twice.
- The own namespace keeps its counts and gets empty container and pod labels.
- A pod's container gets the right ID and the UID with dashes.
- IPv6 is counted per namespace only when `tcp6` is on.
- An empty namespace produces no samples.
- The port and inbound filters apply everywhere.
- A persistently unreadable namespace is logged only once.

A separate test should cover cgroup parsing across the containerd, CRI-O, cgroupfs, podman and Docker path shapes.